When a save or load fails, the player should get a message that says why and where, for example that the disk is full, the folder is read-only or the save file is cut short, along with the folder or file involved. Every such notice has to fit inside the game's message window. That means each line stays within the 300-pixel text box in the game font, and the whole notice takes at most the four lines above the OK button. Nothing should run past the edge or overlap the button, on any failure the game can report.

The failure messages are built from a fixed opening, a short reason phrase and a path, joined with "|" as line breaks. The reason phrase comes from `CSafeFile::reasonOf`, which maps errno values such as ENOSPC, EFBIG, EROFS, EACCES, ENOENT, EISDIR, EIO and ENAMETOOLONG, and from `CSaveGame::reasonOf` for MISSING, TRUNCATED and BAD_LEVEL. The message window lays text out with `SummaryTextBox` at 300 px, with `fitWords` set so a line breaks before a word that would overrun. A reason phrase that is too long can still push a notice past four lines. A single unbreakable token, like a long path, could also exceed the width.

I want a test that checks the fit directly instead of trusting that the wording is short. It builds every notice the game can produce, each in its full sentence with a representative path. It runs the notice through the same `nextLine` loop and font table the game uses, with a `FakePicture` so no real graphics are needed. For every line it asserts the measured width is at most 300, and for each notice it asserts no more than four lines. This sits beside the existing notebook and bubble fitting test in the same file, so it shares `gameFontTable`.

The edge cases are the longest errno phrasing and the longest path. If either overflows, I shorten the reason strings rather than widen the window. The test should list every error code and result value the save paths can report, so a newly added reason gets caught.